Preparing a query whose result has many columns, especially many with the same name, gets slow: each column's name has to be made distinct against all earlier columns. Column setup should scale linearly with column count, and duplicate names must still come out distinct.

When a statement is prepared, Impl walks the sqlite3 columns and builds defs. For each column it records the raw name in rawNames, maps the declared type with SqliteDeclaredType, and gets a deduplicated name from UniqueColumnName(defs, name). That helper is handed the whole defs vector, so it probably scans every earlier definition, and maybe rescans for each suffix it tries. That makes the loop roughly quadratic in column count, and worse when many columns share a name. The fix is a small stateful helper, TUniqueNames, created once before the loop. Its Take(name) looks names up in a set of names already handed out and records each one it returns. I keep defs as the output only and do not make it serve as the lookup structure. rawNames, the type mapping, declared and instants stay as they are.

Take has to produce exactly the names UniqueColumnName produced: the same suffix scheme, and the same case rule, whichever one the old helper used. It also has to avoid a generated suffix clashing with a later literal column of that name, for example a real column called "a_1" coming after two columns named "a". If UniqueColumnName has no other callers, it can go. Tests should cover a result with repeated names, a literal name that matches a generated suffix, and a wide result, checking that the names are distinct and the order is unchanged.